Code that runs the window's event loop itself, rather than through WindowManager::Ask, cannot reuse what Ask does for each event. That per-event work is handling the event, stopping the loop on a stop result, and cancelling a refused close. Such drivers need a public, single-step way to get the same behaviour.

Today Ask clears lastInsertedPosition and then loops while window_.Accept() holds. Each pass reads window_.Event(), calls TakeEvent(), and acts on the result. On level::kStop it calls window_.ExitLoop() and breaks. On level::kHandled for EVENT::CloseWindow or EVENT::CloseDown it calls window_.CancelClose(), because the handler refused the close and the window stays open. All of this sits inline in the loop body, so an external driver would have to copy it and keep the copy in step with Ask.

I'll move the body into a public non-virtual member, declared in the class beside Update and ShowHelp. It returns false when the loop should end, and Ask just breaks on false. Ask keeps its early return when dead, the clearing of lastInsertedPosition, and its return of kContinue. Tests should pin down three things: a stop result calls ExitLoop and returns false, a handled close calls CancelClose and returns true, and any other result returns true without calling ExitLoop or CancelClose.